When another migration already holds the data directory lock, the failure surfaces as a plain runtime error whose only context is baked into a message string. Callers need to recognise this specific condition and read which directory was locked, consistent with the service's other typed errors.

Right now the DataLock constructor opens the directory, tries to take a lock, and if that fails with EWOULDBLOCK it closes the handle and throws a std::runtime_error. The directory name is only concatenated into the message text. Any caller that wants to react differently to "someone else is migrating" has to catch a generic runtime_error and parse the string. Other lock failures don't throw; the constructor just returns without storing the handle, and I leave that as is.

The service already has an exceptions header, so I'll throw through BOOST_THROW_EXCEPTION with an Exceptions::DirectoryLocked type and attach the path as an Exceptions::Directory_ error_info. That gives a distinct type to catch, keeps the path as structured data, and records the throw location. It's better than a new runtime_error subclass. If DirectoryLocked or Directory_ don't exist yet, I'll define them next to the existing ones. The <stdexcept> include goes away. Any callers catching std::runtime_error here probably need a look. A test should hold the lock from a second handle and check that DirectoryLocked is thrown and carries the right directory.